Edits to a family's settings can leave values that the family's own settings check rejects, and then the state no longer saves and loads back. Every accepted edit should leave valid settings, and the tests should only use values a real compressor ratio can hold.

The restricted-change test feeds a ratio of 400 as a plain integer to the input compressor at Address(2, 5, 1). The online test does the same with At(3, 5, 1) and then expects the stored ratio to read back as 400. Once a value set through the model is held to the object's validity rule, which probably happens in a shared SetValue wrapping each block's StoreValue, 400 is probably out of range for a ratio kept as a plain integer. The restricted-change test would then drop the edit for the wrong reason, and the online test's equality check would fail.

I am changing the value to 4 instead of loosening the range, because the range reflects what the hardware accepts. A small in-range ratio keeps this test about the 0x200 restriction bit alone. The neighbouring entries use hundredths or their own types and stay as they are. The new randomized edit test should pin down that the family check holds after every edit.